The plain-file helpers each carry their own copy of the same read loop, and the lock-retry loop is written out twice: once for in-place line appends and once in the lock-file code. The copies have drifted. `readHead` sets aside a buffer of the full maximum size before it reads anything, even when the file is tiny. `read` compares the file size from `fstat` without checking that the call succeeded. I want one shared way to read up to a limit and one shared way to try an advisory lock for a while. The size rules and lock timings callers see today must stay the same.

Today `read` calls `fstat` and compares `st.st_size` with `maxBytes` without looking at the return value. If `fstat` fails, that comparison uses whatever the struct happens to hold. Its loop reads 64 KiB chunks, retries on `EINTR`, and returns `TooLarge` as soon as one more chunk would push past `maxBytes`. `readHead` has its own loop. It allocates an uninitialized `QByteArray` of `maxBytes` before the first read, reads into it, and then truncates to what it got. A large head limit on a small file costs a full-size allocation for nothing. The two loops handle `EINTR`, errors and end of file in slightly different ways, which is how they drifted.

I'll write one file-local reader that appends to a caller's array until end of file or until the array holds `limit` bytes. It reads in fixed 64 KiB chunks, asking only for what is left below the limit. It returns the errno of a failed read, or 0. `readHead` then becomes a call with `limit = maxBytes`, so it grows the array only as data arrives. `read` asks for `maxBytes + 1`. Getting that extra byte is the sign that the file is too big, so `TooLarge` is decided after reading, not mid-loop. This also covers a file that grew after `fstat`. A file of exactly `maxBytes` is still accepted, as before. I considered keeping the chunk-by-chunk overflow check inside `read`, but the one-byte-more rule lets both callers share the loop unchanged. The `fstat` shortcut stays only as an early rejection when `fstat` actually succeeds.

On a read error, `read` still leaves `bytes` untouched and returns the failure. `readHead` returns the failure too. The partial data already appended stays in `bytes`, as it did before, when the truncated buffer was moved out. One thing differs: `readHead` now appends to `bytes` rather than replacing it. Its callers probably pass an empty array, but that needs a look.

The lock loop has the same problem. `lockBriefly` here tries `flock(LOCK_EX | LOCK_NB)` 200 times with a 5000 µs pause. `holdOpen` in the file-lock code tries 100 times with a 1000 µs pause. Both stop early on success or on any error other than `EWOULDBLOCK` or `EINTR`. I'll make one function that takes the try count and the pause and declare it in the header. The header then needs `sys/types.h` for `useconds_t`. The append path passes 200 and 5000, which is about a second. The lock-file holder passes 100 and 1000. The explanation of why each lock exists moves to its call site, since the reasons differ. The shared function only documents that it gives up quietly, because the lock just narrows a race.

Alongside this, the text-file helpers lose their own writer and existence check. The surrogate-aware truncation helper moves there from the results code. Those are separate cleanups, but they pull in the same direction.

Tests should pin the size boundary: a file of exactly `maxBytes` reads whole, and one byte more gives `TooLarge` with `EFBIG`. `readHead` with a limit far above the file size should return exactly the file's bytes. With a smaller limit it should return exactly `maxBytes` bytes. An empty file should read as empty through both. For locking, two appenders racing on a file without a final line end should still produce whole lines. A held `FileLock` should still not be taken for stale.